Test files reach the recording logger helper through different relative paths: "../../engine/os/", "../os/" and "engine/os/". It also sits in its own irr_test namespace, apart from the other shared test helpers. Every test should reach it the same way and through the same namespace as the rest of the test support code. This keeps includes from breaking when a test file moves.

This bridge test includes the recording logger as "../../engine/os/RecordingLogger.h". The test for missing textures then builds an irr_test::RecordingLogger and an irr_test::ScopedPrinterLogger before calling CVavorivo::Init, which adopts the logger. Its other helpers, StubTexture and TempFolder, already come from "support/". That makes the logger the odd one out. Other tests reach it through "../os/" or "engine/os/", so each include depends on where its file sits in the tree.

I am moving the header under support next to the other shared helpers and placing its types in test_support, the namespace the zip tests already use for readBytes and writeBytes. A forwarding header or a namespace alias would keep the old paths working. But that would leave two names for one thing, so I would rather update every user at once. In this file that means the include and the two declarations in MissingTextureIsLoggedWithItsName.

The same edit has to go into the device, mesh, image-loader, pak and zip tests, including the places that name LogCall. The image test also switches from ScratchDir to TempFolder. The build probably needs "support/" on the include path for each test target, and I still need to check that. No behaviour changes, so the existing assertions about logged lines are enough as the check.